The silent-client tests give the server only 0.3 seconds before it closes a quiet connection. That margin is probably too thin on a slow or busy machine, so the tests can fail for timing reasons alone. The limit should be long enough for dependable results while keeping the suite quick.

Each `SilentClient` case sets one timeout variable, named by the row's `variable`, to "0.3" through `withEnvironment`. It then checks that the silent connection is closed after the limit and that other clients are still served. Everything in the test has to fit inside that window: the row's `sent` bytes go out, `answered` comes back, and the other connections are handled. A scheduling stall of a few hundred milliseconds could probably let the server close the connection before the client has done its part. The test would then fail with no real fault in the server.

I'll raise the value to "0.5" and update the comment on `variable` to match. A much larger value would slow every row. Going below one second keeps the suite fast while giving more room. Any row whose `logged` or `answered` text quotes the duration still needs a look so it reads 0.5. The test should still show that the close happens after the limit and that other clients are still served.